When the texture pool can't give an effect or render target a texture, nothing says so. The effect quietly draws nothing. The blur also asserts that its second texture always exists, which the pool doesn't promise. Manual use-count bookkeeping is easy to get wrong. Refusals should be reported once per operator, and the blur should draw nothing instead of crashing. Textures should go back to the pool reliably.

Today PostEffect holds a raw RenderTexture pointer. releaseOutput decrements useCount by hand and nulls it, and the destructor calls releaseOutput. takeOutput returns whatever the pool's acquire gives, so a null result just means no output, with no message. The render target and the blur do the same counting. The blur asserts its intermediate texture exists on the theory that "the output's size was possible, so the intermediate's is." A lease type that gives the texture back when reset or destroyed removes the counting. With it, the destructor can go, and releaseOutput just resets. takeOutput returns the lease's get().

For the report, the constructor now takes an owner name, so I can call reportRefusedTexture(owner_, size). This only happens when both dimensions are positive, because a non-positive size asks for no picture rather than being refused one. Subclasses such as fxPS2Blur and the test's BrokenEffect must pass their class name. The existing test should check isLeased() instead of useCount. A test should show that a refusal is reported once and that the effect's size becomes none.